Three things go wrong when the editor writes a page or stages its resources. A parameter value holding a double quote, ampersand or angle bracket is written raw inside the page's VALUE="…" attribute, so the markup breaks or the applet receives a different value. A resource file too large to show is still copied next to the page without any warning. And when a save is refused because the target is a program, the user sees a generic writer error instead of a plain reason. Values should reach the applet intact, oversized resources should be skipped with a warning, and the refusal should be explained.

Today `WriteStringParam` builds the page form as "<PARAM NAME=" + name + " VALUE=\"" + v + "\">". The value `v` may already be script-escaped, but nothing escapes it for the attribute. The shared `AddParamEscaped` has a similar gap: in page form it only rewrites an "&" that begins a numeric character reference as "&amp". I want a single routine that writes attribute text with &, ", < and > turned into character references. I'll make it a static member of `KesDoc` so that `AddParamEscaped` and the CODEBASE attribute can call it too. The script escaping has to happen first, with the attribute references as the outer layer, because the browser decodes those before the applet sees the value. The input-file form (`name=v`) stays exactly as it is.

In `CopyResourcesTo`, a file is currently kept if it is our own, if it does not exist, or if `SniffResource` gives anything other than `Other`. I'll keep the first two cases as they are. For the rest I'll skip `Other` as before, then check `std::filesystem::file_size` against `kLargestResource` and show `kResourceTooLargeToShow` with the file's display name when it is over the limit. I'll use the error_code overload. On failure it returns the maximum value, so the `!ec` check is what stops an unreadable size from being reported as too large. In that case the file is simply kept. The comparison is strictly greater, so a file exactly at the limit is still staged. I'm adding `<filesystem>` for this.

The save path now has a `Failure::Program` case: safefile's `Write` refuses a target with any execute bit set, or one that is the running program itself. `ReportWriteFailure` only treats `SameAsInput` and `NotRegular` as refusals, so a `Program` failure would fall through to the writer's own message. Adding it to the refused set sends it through `Describe`, which already maps it to `kProgramFile`. `CopyWhole` gains a matching explanation.

Tests should check that a page value containing a quote, ampersand or angle bracket comes out as &quot;, &amp;, &lt; and &gt;. A value equal to its default should still produce an empty string, and the input-file form should be unchanged. For resources: a file one byte over the limit triggers the message and is dropped, a file at the limit is kept, and a missing path is kept. Finally, saving over an executable should show the program-file message.